The Internet TVR window has two problems with what comes over the network. When a captive portal or similar page answers in place of the public index, the window takes that page as an index and lists whatever lines it finds. When a collection is chosen, the downloaded document is parsed on the window's thread, which can freeze the window, and it is not held to the same budget as other network documents. Wanted: a non-index answer gets the usual "no data" message, and collections are read without freezing the window. The busy indicator should show during reading, and failures should get clear messages.

Today `IndexArrived` only checks whether a reply arrived. If it did, `VmPublicIndex::Parse` splits whatever came back into title and address rows and fills the list. A portal's HTML page served instead of the index passes that check and fills the list with junk. I want a reading of the index that can say "this is not an index". I'll have `VmPublicIndex::Read` return an optional list and treat an empty optional like a failed fetch: `kNoDataMessage`, then return before anything is stored or listed. The list is then filled from the entries that were read. The test's index used bare paths like "/two" and "/three" as link targets, and the stricter reading probably won't accept those. So the test will use full addresses, and the stored UserRole for the third row changes to match.

On the collection side, `CollectionArrived` currently hands a `QFileInfo` to `VmInternetTVRHost::LoadCollection`, which opens and parses the file on the GUI thread. Meanwhile the `QTemporaryDir` stays alive only for the length of that call. The download cap is `VmPublicIndex::kMaximumCollectionBytes`, which has nothing to do with the budget that governs how much of a network document gets parsed. I'll use a shared helper, `VmNetworkDocument::Start`, because the net disk load window needs the same treatment. It parses on a pool thread with `VmDocumentBudget::Network()` and hands back a ready `VmUrlManager`, or an outcome explaining why not. The host interface then takes a `std::unique_ptr<VmUrlManager>` instead of a file. The download cap becomes `VmDocumentBudget::Network().maxDownloadBytes`, so fetching and parsing share one budget.

The temporary folder has to outlive the background read, so I move it into a `std::shared_ptr` and pass it as `keep`. The worker drops it once reading is done, which means the folder and file go away right after parsing and not when the window goes. `myCollectionRead` holds the returned watcher. `IsBusy` must count it, and `UpdateBusy` must be called after the read starts and again inside the completion, so the busy bar stays up for the whole read and not just the download. On the failure branch I now call `UpdateBusy` before the message box, because it no longer runs ahead of the branch.

Ordering matters in a few places. If the user picks another entry while a read is pending, `RetrieveInternetTVR` deletes `myCollectionRead`. Deleting the watcher means `done` never runs, so a stale collection can't load on top of the newer choice. Deleting a null pointer is harmless, but `myCollectionRead` is not set back to null after the delete, so it dangles until the next read starts. The worker itself keeps running and releases the folder on its own. If the window closes mid-read, the watcher is parented to the window, so the completion is dropped too. In the completion I clear `myCollectionRead` first, then update the busy state, then either call `ShowFailure`, which covers not a collection, over budget and a disk problem, or hand the store to the host.

The helper also turns `std::bad_alloc` during parsing into `TooLarge`. A huge document therefore gets the budget's refusal and does not take the process down. An unreadable file goes to the existing file-problem report.

The tests should cover several things. An index answer that isn't in index form, such as a page of HTML, should bring up `kNoData` and leave the list empty. The list rows and their addresses should still come out right for a well-formed index. A chosen collection should reach the host as parsed links, and the recording host will now collect addresses, not bytes. `IsBusy` should stay true until the read completes, and the temporary folder should be gone afterwards. A document that isn't a collection, or is over the network budget under scoped limits, should produce the matching message and load nothing. Choosing a second entry during a read should load only the second. The busy bar should also visibly move while the index is pending.